The C++ SDK wrapper can read stored SMS only through the older record form. It cannot read the UTF-8 message records, and it cannot read messages whose long-message parts are already joined, even though the core library provides both. C++ users therefore miss multipart concatenation details, status-report references and discharge times, and joined long texts. They need to read these through the SDK's entry classes the same way they read ordinary SMS entries. The part indices of a joined message must never be read past what the record actually holds, even when the phone reports a nonsensical part count.

Today this file turns each core record type, such as MxSmsRecord, MxCallRecord and MxPhoneBookRecord, into a plain fields struct through overloads of FieldsOf. The entry base classes then hold that struct, and text buffers go through TextOf. Nothing handles MxSmsUtf8Record or MxJoinedSmsRecord yet. The headers now declare SmsUtf8Fields and JoinedSmsFields, and the entry bases' constructors call sdk::FieldsOf on the new records. So I need two more overloads here. Without them the new constructors won't link.

For the UTF-8 record I copy every scalar across: index, status into state, kind, the time stamp, the part reference, count and number, the report reference and status, and the six discharge fields. The three strings go through TextOf. The record names its provider field providerNumber, while the struct calls it providerPhone, so the mapping has to be explicit. I'm filling the struct field by field rather than with brace initialisation as the older overloads do. Both structs have many members with default initialisers, and naming each assignment keeps a field-order slip from silently swapping two ints.

The joined record needs care with partIndices. It is a fixed array, presumably sized FONEXA_MAX_PARTS, but partCount comes from the phone's messages and can be negative or larger than the array. I clamp the count to the range 0 to FONEXA_MAX_PARTS and assign that many entries into the vector, so the copy never reads past the array. A test should cover a partCount of zero, a negative one, one above FONEXA_MAX_PARTS (which should yield exactly FONEXA_MAX_PARTS indices), and a normal count. It should also check that missing parts keep their -1 entries, and that providerNumber lands in providerPhone for both record types.